Under X11, keyboard shortcuts typed on the physical keyboard do not behave like the ones a VST host hands over. Pressing Ctrl+A in a text field does not select its text. The X11 window passes along the control code that XLookupString produces instead of 'a' with the control modifier, so the field never recognises the shortcut. Keys typed into an editor window should arrive the same way a host delivers them, so that Ctrl+A selects all and the next key replaces the selection. A test with real, server-generated key events should guard this.

Right now the X11 key handler fills `key.character` in its default branch from `text[0]`, the first byte XLookupString returns. With Control held, XLookupString gives a control code, so Ctrl+A arrives as 0x01 rather than 'a' with the control modifier. The text field's shortcut handling probably expects the host convention, where effEditKeyDown hands over the plain character plus modifiers, so a select-all from the real keyboard never matches. The fix is to take the character from the keysym whenever it falls in the printable ASCII range, from `XK_space` to `XK_asciitilde`, and fall back to `text[0]` otherwise. Those keysyms equal their ASCII codes, so the cast is direct. I prefer this to stripping ControlMask before calling XLookupString, because it keeps the lookup path for everything outside that range untouched.

A related gap is menus. A host such as GTK keeps focus on its own hidden window, so keys never reach our window or its popups. While a menu is open, I want to grab the keyboard along with the pointer, as toolkit menus do, so that Escape closes the menu. Both grabs have to be released together when the menu closes (`wanted == 0`) and when the popups are destroyed. Pulling that into a single `release_grabs()` helper keeps the two flags consistent. If another client already holds the keyboard, the grab simply fails and `keyboardGrabbed_` stays false, so the menu still works with the mouse and with keys the host hands over.

One edge case is Shift. XK_N with no modifier maps to the same keycode as 'n', and the fake event carries no shift, so the field should end up with "n". That lowercase result is what the test checks, and it also shows that the selected text was replaced.

The test should start an Xvfb server and skip if it cannot, or if XTEST is missing. It sets DISPLAY for the duration and restores or unsets it afterwards. It opens an editor containing a CTextEdit with existing text, then clicks it with XTest to start editing and asserts `isEditing()`. It then sends Control_L down, a down/up, Control_L up, N, and Return, as real server events rather than synthesised ones. Pumping XSync and `idle()` a few times between steps lets the events arrive. The expected text is exactly "n".